Opening a container makes a working copy, and the seal check then reads the entire copy back just to hash it. That costs a second full pass over a possibly large file. The copy routine should let a caller watch each piece as it lands, so the hashing can be done during the copy.

Today CopyRegularFileWithOptions takes its three routes through CopyData: FICLONE, copy_file_range in kKernelCopyBlock steps, and a read/write loop. None of them tells the caller anything until the whole copy is done. The part file is opened O_WRONLY, so even a caller holding the descriptor could not read back what was written. MakeWorkingCopy wants a CFSTGSealChunkHasher to hash chunks as they are written. My plan is a sibling entry point that takes a callback and a context. The old function forwards to it with null, which keeps every existing caller unchanged. I considered a second hashing pass after the copy and rejected it, because that pass is exactly the cost I am trying to remove.

The callback first gets (fd, 0, size). After that it gets a report after each copy_file_range piece, which grows to kCopyProgressPiece when progress is wanted. In the read/write loop it gets a report each time that much has accumulated, and a final one at size. A clone reports once, whole, and only if the cloned size equals size. Any failure from the callback stops the copy. The part file must open O_RDWR. A test should check three things: the first report is 0 and the last is the full size, each report's bytes pread back equal to the source, and a failing report returns its status and leaves no destination.